A cancel that arrives just as a search finishes can still reach the next search. The stop request lives on the search object and outlasts the think it was meant for, so the next think can end at once with a weak move and a node count that is no longer reproducible. Each stop should end only the think it was raised for, with no timing window.

Today StrongSearch holds a single m_bStop. RequestStop sets it, the clock polls it, and Think clears it at the end. A stop raised while no Think runs therefore ends the next Think at once. Thinker::Cancel tries to avoid this by calling RequestStop only when m_bAnswered is still false. That check leaves a window: the search can clear the flag and return between Cancel's load and its store, and the request then survives into the next Start. Clearing the flag at the start of Think instead would just move the window, because a real stop raised before the search reads it would be lost.

So I want the flag to belong to the think, not to the search. SearchLimits gets a pointer to a caller-owned atomic, and Think passes it to m_Clock.Start where &m_bStop used to go. I still need to check that the clock accepts a null pointer when no stop is given. I will remove RequestStop and m_bStop, and any other callers still need a look.

Thinker owns its flag and resets it in Start before spawning the thread. Cancel sets it and joins, and the next Start resets it, so a late raise is harmless. The cross-thread stop test moves to the new flag. A new Thinker test cancels after the answer, then checks that the next think matches a fresh search node for node.